A device answer from the portal can carry text of any length: the notice, the MAC, playlist names and the support email. Today these are presumably kept whole, so an oversized or hostile answer can bloat the cached record and the screens that show it. Each of these texts should keep only its first bounded part, with names allowed less room than messages. The cut must fall between characters, never inside one, so no broken characters reach storage or the UI.

deviceResponseFromPortalJson turns the portal's JSON into a DeviceResponse, and as far as I can tell the strings it reads go through unbounded. The texts that matter here are notice, mac, each playlist's name and support.email. I want the bound applied where the text is read, because that is where every copy starts: the cache, the round-trip through toJson and the UI all inherit whatever the parser keeps. The Xtream readers need the same treatment for stream and category names, episode and programme titles, plots and programme descriptions, so one shared set of limits is better than a number per call site. Names get a smaller limit (kName) and messages a larger one (kMessage). I apply kMessage to mac as well.

The hard part is where to cut. Cutting at a raw UTF-16 index can split a surrogate pair and leave a lone half of 😀. Cutting at a byte count can land inside a multi-byte UTF-8 sequence, and é, € and 😀 each take a different number of bytes. So I cut at the last whole character that fits. Nested and optional fields need the same care: a playlist name inside an array, and an email inside an optional support object.

The test is table-driven. Each row wraps a long text in the JSON around one field and checks that parsing still succeeds. It then checks that the field holds exactly the expected kept prefix. The texts come from a shared helper, longText, which builds text that puts a multi-byte character right at the limit. Rows mix é, € and 😀 so that two-, three- and four-byte characters, including a surrogate pair, are each covered. The email row passes an extra flag to the helper; I'm not yet sure what it changes, probably how the text sits at the boundary, and that still needs a look.